The web configuration file loader accepts `cipher_suites`, `curve_preferences`, `prefer_server_cipher_suites` and `client_allowed_sans` under `tls_server_config`, but only warns that they are ignored. It refuses inline PEM (`cert`, `key`, `client_ca`) as unknown fields, and it has no `rate_limit` section. Operators who copy a web config used by other Prometheus exporters either lose those settings without notice or get a refusal. Each of these keys should be honoured with its usual meaning. Bad values should fail at load with a message naming the file and the problem, and the private key's text must never appear in any message.

Today `RawTls` holds the four TLS choices as plain booleans, and `Describe` registers them with `Ignore`. That is where the "is not supported and is ignored" warnings come from. The TLS struct has no `cert`, `key` or `client_ca` field, so the yaml layer refuses them as "field cert not found in type web.TLSConfig". The root struct has no `rate_limit` either. `CheckTls` checks, among other things, that `cert_file` and `key_file` come as a pair. In the test file, the `Summary` helper prints the TLS part with files, auth, CA and versions only.

I want real fields. The cipher and curve lists and the SAN list become string lists, and `prefer_server_cipher_suites` becomes a bool that defaults to true. There are three inline PEM strings and a `RateLimitConfig` with an interval duration and an int64 burst. I will not keep the warnings and pass the values through unchecked. The point of reading the file at once is that a bad file fails before anything listens. So the suite and curve names are checked against the format's own Go-style names and converted to OpenSSL's names during parsing. That way the server side can hand them straight to OpenSSL. `TLS_ECDHE_RSA_WITH_AES_256_GCM_SHA384` becomes `ECDHE-RSA-AES256-GCM-SHA384`, and `CurveP384` becomes `P-384`. The test should pin that mapping through `Summary`.

The checks need some care. A PEM given both as a file and inline is refused, because which form wins is not for the reader to guess. `cert` without `key`, or `key` without `cert`, is refused. Mixing inline `cert` with `key_file` is fine, and the key file is still joined to the config's folder. `client_ca` needs a server certificate and a client auth other than NoClientCert. The message for the verifying auth types becomes "needs client_ca_file or client_ca". For suites, an RC4 suite is refused by name, OpenSSL-style spellings are refused as unknown, and TLS 1.3 suites are refused because only TLS 1.2 suites can be chosen. Curves must be one of X25519, CurveP256, CurveP384 or CurveP521, so `P-256` is refused. Cipher suites, curves and SANs without `cert_file`/`key_file` are refused. `client_allowed_sans` needs RequireAnyClientCert or RequireAndVerifyClientCert, because every other kind lets a client in with no certificate to match. An empty list asks for nothing.

For the rate limit, an interval of 0 turns it off. That covers an empty `rate_limit:` and a lone `burst: 0`, and no `RateLimit` is produced. A positive interval with a burst below 1 is refused, and the burst value is quoted in the message. A negative interval is refused. Unknown fields and bad durations come from the yaml layer.

The key is a secret. `Summary` prints only its length. Every refusal test also asserts that "TOPSECRET" never appears in the message, including "key_file and key are both set" and "key is set but cert is not". The old refusal case that used `cert` as an unknown field has to use `certificate` now. The old warnings case becomes a positive case where only the http2 warning remains.

Other places change along with this. The public header gains the new `TlsServerConfig` fields, `RateLimit`, and `WebConfig::rate_limit`. A names table handles the conversion. The end-to-end security test switches its suite to an ECDHE-ECDSA one and expects only the http2 warning. It should also check that the negotiated cipher over TLS 1.2 is the chosen one. The server code that applies SANs, curves, server order and the rate limit probably still needs a look to be sure it consumes these fields.